The Compare Scales dock builds its whole table view when the main window is constructed. That means a table widget, its header metrics and its header fonts, even though most sessions never open the panel. This adds avoidable cost to every start-up. The panel should cost nothing beyond its model until it is first shown or something asks for its table. Once opened, it should look and behave exactly as it does now. The columns should still be fitted to their contents, and the panel should still report the width and height it needs.

Today the CompareScalesPanel constructor creates the QTableView alongside the model. It sets the model, the accessible name, row selection and the header setup, and it connects doubleClicked so that scaleChosen is emitted with the row's ratio. All of this happens before anyone has asked for the dock. The main window probably constructs the panel during its own construction, so every launch pays for a table that most users never see.

My plan is to keep only the model in the constructor and move the table's construction into view(), which builds the table on first call and returns the cached pointer after that. For that, view_ needs to start as nullptr, and view() can no longer be a const noexcept getter. tableWidth() and tableHeight() query the table's frame, headers and size, so they must go through view() too and lose their const qualifiers. Any caller that asks a const panel for its view or its sizes has to become non-const. One test helper that finds the panel as a const pointer is an example.

I could build the table lazily on a show event instead. That would be too late: the dock takes its size before it paints, and tableWidth() depends on the header length. So I override setVisible and call view() whenever visible is true, before handing off to QDockWidget::setVisible. Restoring the dock's state or calling show() both go through setVisible, so the table exists before layout. Callers that only want the dimensions, such as for sizing the dock ahead of showing it, get the table from view() on demand.

There are two orderings for the scales to think about. setScales can run before the table exists. It still fills the model, but fitColumns then has nothing to measure, so it runs only when view_ is non-null. When view() builds the table later and the model already has rows, it calls fitColumns itself. That way the column widths come out the same whichever of the two happens first. The doubleClicked connection and any eventFilter installed on the view also move into view(). The eventFilter has to tolerate the view not existing yet, which still needs a look. I'll document the laziness in the class comment.

Tests should pin down three things. A freshly built panel that is never shown has no QTableView child. Showing the panel creates the table with fitted columns even when setScales came first. tableWidth() and tableHeight() give the same numbers as before, whatever order the scales and the table came in. The existing double-click and compared() checks should keep passing.